The network thread reads datagrams one at a time. A flood of small packets then costs one system call per packet, so the receiver can fall behind. I want to drain a batch of waiting datagrams at once where the OS allows it. Windows must still work and behave the same way.

Today the Windows socket layer offers only receiveDatagram, which makes one recvfrom into one buffer. The shared header now declares a batch receive that fills a caller-supplied array of slots. Each slot holds a buffer, a capacity, and out-fields for length and source. The call must not block and returns how many slots it filled. Linux can use recvmmsg for this, but Winsock has no batch call. On Windows I loop with recvfrom, one datagram per slot, and stop at the first error. I return the count taken so far, so an empty queue gives 0. I assume the socket is already non-blocking, since the contract says "without waiting"; that still needs a check.

One edge case matters. Winsock rejects an oversize datagram with WSAEMSGSIZE but still fills the buffer. I treat that as a receive truncated to the capacity, as the header promises, and not as the end of the batch. A negative capacity is clamped to zero. I copy the source port and address into Ipv4SocketAddress in the same form the POSIX path uses. Tests drive acceptDatagrams directly with prepared slots, so the platform loop itself is probably exercised only through the network thread.